In the main window, the tool bar buttons and the menu items for the same command behave as separate things. A command can be enabled in one place and not the other, and its keyboard shortcut belongs only to the menu. The New, Open, Setup and Help buttons should act exactly like their menu commands: same enabling, same shortcut, same handler. The buttons should keep their short captions, with the full command name as the tooltip. Save is the exception: its button stays on even when there is no planner.

Right now `BuildMenus` creates each command inside its menu. `NewAction(menu, …)` calls `menu->addAction`, and Save and Save As are wired up inline. The tool bar therefore probably builds its own buttons with their own connections, so each command exists twice. Nothing keeps the two copies in step, which is the root of the mismatch. The Explorer form has the same pattern between its tool bar and its grid menu, and I want both forms handled the same way.

My plan is to create each command once, as a `QAction` owned by the form, before the menus and the tool bar are built. I'll add a `BuildActions` step that uses `NewAction`, taking any callable instead of a member-function pointer so lambdas also work. The menus then add these shared actions, and each tool button takes the same one as its default action. Save needs its own tool action, `Save1`, because the button must stay enabled with no planner so it can tell the user there is nothing to save, while the menu's Save waits for a planner. A default action sets the button's text and tooltip from the action, so I need to make sure the button still reads "New" while the tooltip reads "New Planner".

The test should check four pairs: NewButton with NewPlanner1, OpenButton with Open1, SetupButton with ZorPlanner1, and HelpButton with UserGuide1. For each, the button's default action must be exactly the named action, and that action must also be held by some `QMenu`. It should check the New button's caption and tooltip. Finally, with the window active, pressing Ctrl+N and then clicking the button should each run the wizard once, showing that the key and the button reach the same command.